The source list type sits in plugin/, yet the ADL reader, writer and model-level code all need it, so lower folders include upward into plugin/. I want it to live with the model, independent of the OMF reader types, so the folder layering holds.

Today the SourceList header sits in plugin/, and adl/ and other lower-level code include it from there. It probably refers to MediaContainer and SourceReader directly, because each list owns a container and each Source owns a reader. Moving the header to model/ therefore means the list must stop naming those concrete types. I plan to give both classes a small common base, OpenMedia, probably declared with a virtual destructor in model/source_list.h, and have the list hold owning pointers to that base. MediaContainer and SourceReader then derive from it and mark their destructors override, so deleting through the base still runs the real cleanup that closes the file. Forward declarations would have kept model/ tied to plugin/ names, which is why I prefer the base.

GetSourceReader becomes the one place that downcasts with static_cast. That cast is only sound while nothing else stores other OpenMedia types in those slots. The hostile-rate test has to set rateNumerator and rateDenominator on the concrete reader before handing it over. Every include of the old path must follow the move, and tests should confirm that a failed open is not kept and that a later call returns the same reader.